Typing in the editor should reach the right place. A menu item's shortcut should run that item while the item is enabled. While the item is disabled, the key should go to the editor. For example, Delete should delete a character before the Edit menu has ever been opened. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should always run the program's own Cut, Copy, Paste and Undo, whatever state the menu items are in. Caps Lock should still light its status-bar panel. The window's test suite should pin all of this down, so that menu states and keys cannot drift apart unnoticed.

Today the window routes keys in two ways. It listens to the editor's KeyDown signal through rtbEditor_KeyDown, which rewrites the key code to swallow keys. It also runs an event filter installed on the whole application. The Ctrl+V special case lives in the KeyDown path. That signal hands the window a mutable code and a shift mask, which is a clumsy model for a Qt editor and mixes up who owns a key. I want the window's filter on the editor to decide first. A key whose menu item is enabled is the window's. Ctrl+C, X, V and Z are the window's unconditionally. Everything else goes on to the editor. With that in place, the KeyDown signal and the application-wide filter can go.

The edge cases come from Edit item states being refreshed lazily. At startup only Undo is enabled, as the existing states test shows with "00001". So before the menu is opened, Delete must fall through to the editor and remove a character. After aboutToShow enables Delete, the same key must run the item, which with no selection deletes nothing. The clipboard keys must not depend on that refresh. Ctrl+C on a fresh selection must copy even though Copy still reads disabled. Ctrl+V on an empty clipboard must give the program's "The Clipboard does not contain valid data." message rather than the editor's own paste, and it must leave the text alone. Caps Lock is probably handled by the application filter now, so I need to make sure the Caps panel, sbStatusBarPanel5, still toggles once that filter is gone.

The window's action and menu lookups are probably leaving the window's public surface, along with direct calls to the toolbar slots. The tests will use free helpers taking the window instead, so the existing Edit states test needs updating to those helpers. The toolbar tests and the RichTextBox test that leaned on KeyDown change as well. The RichTextBox test keeps only the Insert/overwrite behaviour.

The new window test needs a shown, active window with focus in the editor, because shortcuts only fire in an active window. It drives real key clicks and checks several things. Delete before and after the menu opens. Ctrl+C filling the clipboard. Ctrl+V on an empty clipboard producing exactly one message and no text change. Ctrl+W, an ordinary enabled item, selecting the word. Caps Lock pressed twice, toggling the panel on and then off.